The scene-drawing source has a small file-local helper for scaling a vector. Its name is very generic, and other sources in the project define their own short helpers with equally generic names. These names can collide or become ambiguous when translation units are compiled together or when headers pull in similar declarations. I want this helper to have a distinct, descriptive name so the file no longer depends on a short name staying unique. Every drawing and frame computation that uses it must keep producing exactly the same geometry as it does today.

The file defines a helper named `Times` that multiplies each component of a `Vec3` by a double and returns the result. It is used in many places. `Translated` uses it to divide a translation by the display scale. `ComputeSceneFrames` uses it to negate `f.TableShift` when the table is fixed, and to negate `k.HeadOffset` for the second head turn on a rotary-head machine. `BuildCoordinateAxesList` uses it to bring the origins of the first work frame, the tilted plane and the current work frame into display units. `BuildPickPointList` uses it to scale the pick point. `DrawScene` uses it to normalise the tool axis before the Rodrigues turn.

The problem is the name, not the behaviour. `Times` is short and generic enough that another translation unit, a shared header, or a combined build could easily bring in the same identifier. The other sources are getting the same treatment. The position converter's `Linear` and `Scaled` become `LinearPart` and `ScaledVector`. The solid helper `Box` becomes `BoxSolid`. The link parser's `Bytes` class becomes `LinkBytes`. The status text `Pick` helper is dropped in favour of a shared `InLanguage`. So the aim across the project is probably to make file-local names distinct enough that they no longer clash.

I could instead move a single vector-scaling function into a common math header and call it everywhere. The position converter already has a helper with the same body. But that means deciding on one home and one name for it, and touching every file that has its own copy. Here I only want to remove the collision risk without changing what this file depends on. So I give the helper a more specific name, `ScaledBy`, and keep it local. It reads naturally at the call sites: a vector "scaled by" a factor. It is also different from `ScaledVector` in the converter file, so the two cannot meet even if the files are compiled together.

Every call site has to be updated, since a missed one would either fail to compile or, worse, resolve to some other `Times` if one is visible. That covers the calls in `Translated`, the two in `ComputeSceneFrames` (including the `Translated` call on `f.View`), the three origin transforms in `BuildCoordinateAxesList`, the vertex in `BuildPickPointList`, and the unit-axis line in `DrawScene`. After the rename I should search the file for any remaining `Times` to confirm none is left.

The edge cases are all about keeping the arithmetic identical. The factor -1.0 still negates the vector. The factor 1.0 / scale still depends on `DisplayScale` being non-zero, exactly as before. In `DrawScene` the division by `len` is still guarded by `len > 0.0`, with `{0, 0, 1}` as the fallback axis. The rename must not reorder any operations, so the floating-point results should stay bit-for-bit the same.

For testing, the existing scene frame and display-list tests should pass without edits. Those would cover the view matrix with `FollowTable` and `FixedTable` set, the rotary-head `Tool` frame, and the axis and pick-point vertices. A build that compiles this file alongside the position converter and the other renamed sources in one unit would pin down that the naming clash is really gone. If such a combined configuration exists, it is worth running it once.